When hosts without a connection flood the server port with DTLS hellos, the port keeps buffering every one of them for the listener's queue. It does this with no limit on count, memory or per-sender share. One address that resends hellos faster than the listener can answer can therefore grow the desktop's memory without bound, and a real phone's hello gets stuck behind the flood. I want the datagrams waiting from strangers kept within a total bound and a per-address share. Anything beyond that should be dropped and counted, so a phone from another address still gets in while a flood is under way.

Today receive_batch reads a batch, hands datagrams for known peers to their connections, and copies every handshake-looking datagram from an unknown source into a vector of Stranger. It then dispatches a lambda that owns that vector to the listener's queue, where admit walks it. Nothing limits how many such lambdas pile up. If the queue is busy answering hellos, each batch adds another closure holding copied datagrams. A single host cycling ports, or just resending fast, costs memory in proportion to its sending rate, and a phone's hello waits behind all of it.

My plan is to keep a single intake under its own lock: a deque of Stranger plus a per-address count in a map, erased when a count reaches zero. hold_stranger refuses a datagram and counts it as dropped in an atomic counter when the intake already holds kStrangersHeld (256) or the address holds kStrangerShare (16). The share is keyed by address, not endpoint, so opening more ports buys nothing. I am not using the socket's own backpressure, meaning stopping reads while strangers wait, because phones share this socket. A full kernel buffer would drop their datagrams as readily as the flood's, so reading continues and only strangers are dropped. Only one admit_waiting should be queued at a time. hold_stranger reports through `first` whether it started a new drain, an admitting_ flag guards that, and receive_batch dispatches only then. admit_waiting pops strangers one by one and calls admit for each. Admit keeps the old check that a session opened by an earlier datagram takes later datagrams from the same source.

Since reading continues during a flood, I also want a bigger socket receive buffer, kReceiveBuffer at 2 MB. In open I try SO_RCVBUFFORCE, which passes net.core.rmem_max when the process may, and fall back to SO_RCVBUF. Both are best effort. The edge cases are an address whose count returns to zero, which must leave the map, and the last held datagram being admitted, which must clear admitting_ under the same lock so a concurrent hold restarts the drain. I'll add pending_from, strangers_waiting and strangers_dropped for tests, and arrivals_waiting on ConnectionImpl.

The test should hold the listener's queue busy and send hellos in rounds small enough for the socket buffer. Then every hello is either waiting or dropped. The cases are one address on eight ports, which should stop at 16 waiting with room left for a phone, and forty addresses, which should fill the 256 total and leave no room.